Settings files saved as UTF-16 without a byte-order mark are recognised too loosely. Today the decision rests on the first two bytes alone: an ASCII character next to a zero byte. Any file that merely starts that way is treated as UTF-16, decoded, and later written back as UTF-16, which can mangle it. A file whose first character is a one-byte non-ASCII letter such as "é" is missed. A stray odd last byte is decoded as a broken character. Recognition should rest on a stronger sign, and a trailing odd byte should be dropped, not turned into junk.

At present `utf16Of` first honours a byte-order mark. Without one, it calls the file UTF-16LE when byte 0 is an ASCII character (above 0, below 0x7F) and byte 1 is zero, and UTF-16BE for the mirror case. Two bytes are a thin basis. A single-byte file that happens to open with a character and a zero would be read and written as UTF-16, and one save would rewrite it. The ASCII-only test also rejects a UTF-16 file whose first character is a Latin-1 letter, even though its high byte is still zero. Separately, the constructor decodes everything after the mark. An odd final byte then produces a half character.

I'll look at a window of the first characters rather than just one: up to 64 bytes, rounded down to an even count, so at most 32 characters. Every pair must have a nonzero low byte and a zero high byte, in one order or the other. Text that uses one byte per character cannot look like that across the whole window. Adding a setting to such a file cannot make it look like that either, so a save never flips its detected encoding. Fewer than 4 usable bytes stays `Bytes`, so a tiny file is never guessed as UTF-16. I'm choosing this over loosening the old two-byte test to any nonzero byte, because a single pair can't carry the decision. Scanning the whole file would let a later non-Latin-1 character, which has a nonzero high byte, reject a file that is plainly UTF-16. The cost of the window is that a BOM-less file with a character above U+00FF among its first 32 loses detection. That is acceptable, and the header comment in the other file should describe the rule in these terms.

In the constructor I'll decode only whole characters after the mark, dropping a final odd byte that no editor writes. That needs `<algorithm>` for `std::min`.

The existing UTF-16 round-trip test opens with a comment holding "–". That comment falls inside the first 32 characters, so without a mark the file would no longer be recognised. I'll move the comment after `mmsi`, and the expected insertion point for `posX`/`posY` moves with it. A test should also probably cover a first character like "é" with no mark, and a file with an odd trailing byte.